The status report that prints the planner's state reads everything from process-wide globals. That covers the type and atom registries, the predicate and operation maps, the init and goal states, the switches, the log, the messages and the current plan. Because of this, two sessions cannot exist side by side. Tests have to reset global state between cases, and the report cannot be produced for anything other than the one implicit session. The report text and the printing routine should instead describe an explicitly supplied session. Their output format should stay unchanged.

Right now reportText takes no arguments. It walks Type::registry() and Atom::registry(), the global predicates and operations maps, and the global initState and goalState. It also checks the global showInst, noDups, ignConst and filterReds flags, logging(), log, messages and currentPlan. printReport clears the global dirty flag, optionally emits the clear-screen escape, writes the text and flushes stdout. operationBlockText and instancesText are probably also reading the global instance list behind the scenes.

The command dispatcher is being moved onto a Session that owns a model (types, atoms, predicates, operations, init and goal states), a switches struct, messages, log, instances and the current plan. The report is one of the readers that has to follow. I will make reportText take a const Session& and printReport take a Session&. printReport needs a mutable reference because it resets session.switches.dirty. Inside, I bind local references to session.model and session.switches so the loops read almost as before. A halfway option would keep the globals as thin aliases onto a single shared session. I prefer not to, because it would preserve the hidden coupling that stops tests from building their own sessions. The test helpers already keep a shared Session of their own.

The formatting stays exactly the same. That includes the comma-joined sections with the first flag, "init: " and "goal: ", the optional instance, log and plan blocks, the switches line with its yes/no and ignored/used and filtered/allowed wording, and the trailing messages. One consequence is that operationBlockText and instancesText must accept the session's instance collection, so their signatures change in the grounding text helpers. Every caller of printReport, probably the interactive loop and the main entry point, has to pass the session. The header includes shrink to the session header plus the instance-text header, because the model and plan types come through the session. logging() becomes a member on Session.

A test should build a fresh session, load a small domain, and check that reportText lists the declared types, atoms, predicates and operations. It should confirm that the instance block appears only when showInst is set and that the log section follows session.logging(). It should also check that the switches line reflects that session's flags. A second check should confirm that printReport leaves switches.dirty false.